Scenario expect events cannot be checked when a plugin is driven through the testing Match. The host takes only one hook-fired observer, so the expectation check either displaces another observer or is displaced by it. Clearing it on teardown can also silence someone else's observer. Expectations should run alongside other observers without breaking them.

Today the ExpectationCheck constructor registers a console sink with addSink, which sits alongside any other sinks. For hooks it calls host.observeFired, which sets the one fired-observer slot. To avoid leaving a callback behind, the destructor calls observeFired({}) whenever byTime is non-empty. That clears the slot no matter who set it last. Now I want Match::State to hold an ExpectationCheck next to its host, player and canvas, with failures gathered in failedExpects. Another part of the host probably watches fired hooks too, so a single slot will not hold both.

I will make hook observation work the way the console sink already does. The host gets an addFiredObserver that appends a callback, and ExpectationCheck uses it. The shared SinceLastExpect already lets a callback outlive the check safely, so the destructor can go; there is no slot left to reset. I will update the comment on `seen` to say it is shared with the host's observers in general. The other callers of observeFired still need a look. I will also tidy the formatting of a few long expressions in the check functions.

Tests should pin down three things. A scenario with a hook expect still passes when another fired observer is registered. That other observer still receives every fired hook. Destroying an ExpectationCheck leaves other observers working.